The Program menu already has a "Manazer typov hier" (game-type manager) item, but it is hidden and does nothing. Players therefore cannot open the game-type editor from the running program. The item should be visible and should open the editor as a modal dialog on top of the main window. In an installed copy, a type the editor saves should go into the player's own DEF folder. The game-type menu should list the saved type at once, without a restart, and the type currently being played should stay applied and checked. Help requests made from the editor should open the program's help.

Today Program builds the main window and creates the About, History, Statistics and help windows lazily. It wires each one in connectWindows by signal. The game-type manager item in MainWindow is made with setVisible(false) and has no connection. I will connect its trigger to a new gameTypeEditorRequested signal. Program will answer that signal with a lazily built GameTypeEditor, following the same pattern as statisticsWindow(). The editor takes folders_, context_.translate, context_.texts and the main window as parent. Its helpRequested signal goes to showHelp, and its gameTypeSaved signal triggers a menu refresh. editor_ must also be reset in destroyWindows along with the other windows.

The refresh is the real work. buildGameTypeMenu scans the DEF folders and then applies the last type it finds, which is correct at start-up. After a save it would wrongly switch the board to another type. So MainWindow needs a separate reloadGameTypes. It removes the old actions from the group and the menu with deleteLater, rescans, and adds the items again. It matches the applied type by its stored path bytes and re-checks it, without re-applying anything. I will pull the item-building code into addGameTypeItem so that both paths build items the same way. If the applied file has disappeared, appliedType_ simply stays null. I also want AppContext constructed from Folders directly rather than assigning folders afterwards. That means Program's initializer and the tests that build a context have to change.

A test should run an installed copy with a second type in the program DEF, trigger the menu item, and check that the editor is visible and modal. It should open that type and save it, then check that the path is under PlayerDef(). Finally it should check that the menu lists both program types plus the saved copy, with the played type still checked.